When a Lua block in a scenario file fails, the error Lua reports is tied only to the chunk itself. Its line numbers count from the start of the block, and it does not say which file the block came from. The Lua runner should be told the scenario file name and the file line where each chunk begins. That way Lua diagnostics can point at real locations in the scenario file.

Today `CScriptCache::IndexAndRunLua` passes only the chunk text and an error string to `luaRunner_`. The runner has no way to name the chunk after its file or to shift Lua's line numbers, so an error such as "line 2: unexpected symbol" means line 2 of the block, not of the scenario file. The outer log line still prints `file(command.line)`, and I leave that message as it is. The `LuaRunner` signature gains the file name and a first-line number. Any real runner implementation that builds the Lua chunk name or pads line offsets probably needs updating too, and that still needs a look.

The command only carries `line`, which is the line of its closing tag. I could change the parser to also record where the opening tag sits, but that means touching the block structure for one caller. Instead I count the line feeds in the script and subtract them from `command.line`, which gives the line holding the chunk's first byte. This needs `<algorithm>` for `std::count`. A chunk with no line feed, such as `[lua]ok()[/lua]` on line 1, yields that same line. The block opening on line 3 and closing on line 5 has the script "\nbad(\n" with two feeds, which gives 3. The test should assert the runner receives "l.iet" and first lines {1, 3}, alongside the existing chunk and log checks.